The `switch` statements in `KeyIconColour` and `DrawKey` indent their `case` labels one level deeper than the `switch` keyword. That doesn't match the project's formatting convention, so the formatter flags these functions and they look out of place next to the surrounding code. Please re-indent them so the labels line up with their `switch` and the bodies sit one level below the labels. The code should behave exactly as it does now.

Both `switch` blocks indent their `case` labels one step past the `switch` keyword. The bodies of the multi-line `Normal` and `Off` cases in `DrawKey` sit one step further in. This is purely a layout mismatch with the project's formatting style. `KeyIconColour` still maps `Normal`, `Lit` and `Off` to `kKeyIcon`, `kWhite` and `kOffIcon`, and falls back to `kKeyIcon` after the switch. `DrawKey` still fills the border and face rounded rectangles for `Normal` and `Off`, and fills a single accent rectangle for `Lit`. None of that should change. I'll move each label back by one level so it lines up with its `switch`, and pull the statements under each label back by the same amount.

I considered also splitting the single-line `Lit` case into separate lines for consistency. I'll leave it on one line: the goal is only to fix indentation, and a layout change beyond that would make the edit harder to review. Other switches elsewhere in the project probably share the same deeper indentation, and the formatter configuration may be what's driving this, so those files are worth a look. Since no behaviour changes, no new test is needed. Existing rendering or colour tests for each `KeyLook` value should still pass unchanged, and a clean run of the formatter is the real check.